The home screen's small pictures (the notice ticker icon, footer buttons, tab bar, service grid icons) are decoded whole, up front, when the screen is built. They should be read only when drawn and at the size drawn. Widgets should also stop carrying per-widget style sheets, since style sheets cascade and cost time when the screen builds.

Today the notice ticker's fill loads index_tongzhi.png into a QImage through platform::loadImage, measures it with platform::pointSize on that image, and hands the decoded image to platform::ImageView. So the icon is read in full even to learn its size. The notice label gets its black text from a style sheet. That pulls it into style sheet handling, and the parent view is also losing its style sheet. I'll give ImageView a LazyImage::fromBundle(name) instead, so it is decoded when painted and at the painted size. I'll take the size from pointSize on the name, which the tests should check gives the same size as the full image. I'll set the text colour through the label's palette using QPalette::WindowText.

The other home screen files need the same treatment. The tab bar and footer go lazy, the grid squares become ColorView, and the background uses setBackgroundColor. Tests that compared decoded images now compare imageName(). A new test should check that each ImageView on the exposed screen draws its picture at its own size. Leaving out the style sheet risks that the label background stops being transparent. A QLabel doesn't fill its background by default, so that should be fine, but it needs a look.